The test helper that describes a sample database is called a "spec", but what it really sets is the database's shape: layout, row counts and content quirks. That name misleads readers. Rename the type across every test that uses it, with no change in behaviour.

In this test's initTestCase, SampleData::DatabaseSpec describes the installed database. It gets First layout, 60000 supplied models, 25000 key sets, and both nulls and quotes. A copy of it becomes the release database, set to Second layout, 66000 supplied models and no own models. The type only lists properties for writeDatabase to build from. It names no requirement, so "spec" reads like a contract rather than a description of a shape. I am renaming it to DatabaseShape in the SampleData header and in every test that uses it.

The rename has to be complete, or the tests will not compile. That means the hostile, sequence, own-model-merge and database-update tests and the test built around prepare() as well as this one. The database-update helpers already name their local variable "shape", so I will rename installedSpec and releaseSpec to match. No field or value changes, and the existing tests should pass unchanged.